The screenshot-generating program captures many dialogs but not the one asking whether an ambiguous hour, on the night clocks go back, is summer or winter time. That dialog is missing from the documentation screenshots. It should be captured alongside the others so the docs show it.

Right now main walks through the application's windows and calls Zrzut on each, ending this part with the GMT-offset form, "przes_gmt". The dialog for the repeated hour, strefy::TFormPodwojnaGodzina, is never opened, so it gets no picture. It is probably modal: WybierzPrzesuniecie likely runs the dialog's own event loop and returns only when the dialog closes. That means I cannot take the screenshot after the call. Instead I schedule a QTimer::singleShot of 300 ms on the dialog, before making the call. The callback grabs the image under the name "podwojna_godzina" and then calls reject() so execution returns to main.

I pass false as the third argument to Zrzut, presumably so it does not try to close or hide the window itself; I still need to check what that flag does. The example data, {120, 60, 60, true}, describes summer time at +2 and winter time at +1, as the comment says. I find the dialog with findChild on the main window. It should exist there, which I still need to confirm. The check is that running the program writes the new image with both choices visible and the program then continues normally.